Right now `inspect` can only report the signature verdict that apksigner gives. It shows nothing about which SDK range the verdict covers, the state of each scheme (including v3.1), warnings, issuers, SHA-1 digests or key rotation. There is no way to choose the SDK range or to ask for apksigner's view as a second opinion. Users need `--min-sdk`, `--max-sdk` and `--verify-with apksigner`, along with the 4-byte alignment fact. Two batch problems also need fixing. Folder scans silently skip files whose names are not valid UTF-8. And a closed pipe or a hang-up does not stop the batch cleanly.

Today `printFacts` writes one line for the signature, with verifies and v1 to v4. Each signer gets a single line with subject, SHA-256, validity and key. The facts it reads from are changing. Signatures are now checked in-process, and a Signature carries schemeStates, an SDK range, warnings, v31, verifiedWith and richer Signer records with issuer, SHA-1, schemes, a per-signer SDK range and a lineage. The text output has to show all of that. I print signatureSdkRange and signatureCheckedBy. I give one signatureScheme line for each of v1, v2, v3, v31 and v4. I add warnings after the errors. Each signer becomes a block of indented lines. A small printSigner lambda prints the certificate fields, so each lineage entry uses the same layout as its signer. The sdk line appears only when the signer's minSdk is 0 or more, because -1 means there is no v3 block. storedAligned4 goes next to pageAligned16k.

The options need checking up front in `inspect`. `--verify-with` accepts only "apksigner". `--min-sdk` and `--max-sdk` must parse as integers of at least 1. If both are given, min above max is a usage error. The resulting SignatureOptions go into the Request in both the single-file path and `inspectMany`, so its signature changes too. The Request struct in the scan code probably needs a field added after the existing bool. That still needs a look.

Folder expansion uses QDirIterator, which leaves out names whose bytes are not UTF-8. Such a file simply vanishes from the JSON Lines, with no error for it. I walk the folder a second time with nftw and FTW_PHYS. For regular files only, I decode the base name with a stateless UTF-8 decoder. If decoding fails and the suffix, read as Latin-1 and lowercased, is one of the inspectable extensions, I record the path lossily through fromUtf8. nftw has no user-data argument, so the callback writes through a file-level pointer that is set and cleared around the call. That is not reentrant, but expansion runs once on the main thread. Back in the worker, a name that contains U+FFFD and does not exist gets "the file name is not valid UTF-8" instead of "no such file". The existence check keeps a real file whose name genuinely contains U+FFFD on the normal path.

Stopping is the larger problem. The writer loop waits on `ready` with no timeout and ignores the result of flush. A reader that goes away or a SIGHUP leaves the pool scanning every queued file. I install a StopSignals handler that sets an atomic flag, clears the pool and wakes the writer under the mutex. The writer now waits 50 ms at a time and runs processEvents between waits, because the handler is probably delivered through this thread's event queue. flushOut returning false marks EPIPE as a stop as well. A task already dequeued when the stop arrives records "stopped" without scanning.

After the loop I must clear the pool and waitForDone before returning. The lambdas capture `files`, `lines` and the mutex by reference, and running scans still touch them. A stopped batch reports "inspect stopped before every file was written" and exits 1, even if every file written so far succeeded.

Tests should cover the usage errors for a bad `--verify-with` value, a level of 0 or non-numeric, and min above max. A folder holding a non-UTF-8 `.apk` name should yield exactly one error line with the new message, while non-inspectable suffixes are ignored. Closing stdout partway through a multi-file `--json` run should exit 1 without hanging. A signed APK should print the new signature lines in order, including per-scheme states.